The face picker and the camera picker each carry their own private copy of the same screen root view. That view keeps the controller alive while the screen is shown and releases it after the screen leaves. It maps Escape to the screen's dismiss or cancel action. The camera copy also closes the camera on removal. These near-identical copies should become one shared piece that both screens use, so that the ownership and Escape behaviour cannot drift apart.

Today facePickerController::loadView builds a PickerRootView. The view holds a shared_ptr to the controller, cast from shared_from_this(), and when didMoveToSuperview finds no superview it hands that pointer to releaseAfterDispatch, so the controller outlives the event that removed it. Its keyDown turns Escape into dismissAction() and passes any other key to View. The view is sized to kScreenBounds and given a black background. CameraPicker has a CameraRootView that does the same with cancelAction(), and it also calls closeCamera() before the release. The only real differences are the escape action and an optional hook on leaving, so I am writing one ScreenRootView in a shared header. It takes the owner plus an escape callback and an optional on-remove callback, and I am not templating it on the controller type.

The lambdas capture `this`. That is fine because the view keeps the owner alive until it releases it, but the shared view must clear the callbacks or drop the owner together, so that Escape after removal does nothing, the way the `!owner_` check guards it today. Since loadView no longer sets kScreenBounds or black itself, ScreenRootView must set both. The shared view also needs to call the remove hook before releaseAfterDispatch, so the camera still stops at once. Tests should check that Escape dismisses each screen, that the camera closes on removal, and that each controller survives until dispatch ends.